StretchBlt always builds each destination row in a scratch buffer and then copies it into the canvas through PutRow. It does this even when the canvas has no clip region, so every row is written twice in a plain unclipped stretch. That costs memory bandwidth on a hot path for large scaled blits. When there is no clip region, rows should be produced directly in the destination bitmap. Clipped blits must keep going through the clip-aware path and give the same pixels as before. Output must not change in any case.

StretchBlt has three branches. The first runs when out_h < src_rows: it does a vertical pass with Vertical8, then either Pack16 or Horizontal16. The second is a horizontal-only path using Horizontal8 and Pack16. The third is a cached vertical path ending in Vertical16. All three write their final output into a per-thread `line` vector of out_w pixels and then call PutRow(y_lo + i, x_lo, x_hi, line.data()). PutRow has to honour `clip_`. Without a clip, though, the work amounts to a copy into bitmap_->Row(y_lo + i) + x_lo, which the final kernel could have written itself.

I want the final kernel to write into the right place. I'll add two small lambdas next to `work`. Out(i, line) returns bitmap_->Row(y_lo + i) + x_lo when there's no clip and line.data() otherwise. Put(i, line) calls PutRow only when `clip_` is set. Each of the four kernel call sites then writes to Out(i, line) and follows with Put(i, line). This keeps the three branches intact and avoids duplicating their loops into clipped and unclipped copies. It also follows the same early-out idea I'm applying in PlgBlt, which calls SampleRun straight into the row when `!clip_`.

Things to check: Pack16, Horizontal16 and Vertical16 must write exactly out_w pixels. I'm assuming the existing x_hi - x_lo span matches out_w, which still needs a look, because writing straight into the bitmap leaves no slack. Rows are split across threads by row range, so direct writes to distinct rows don't race. `line` is still allocated and goes unused when unclipped; that's acceptable. Tests should compare clipped and unclipped stretches, for both up- and down-scaling in each branch, against the current output pixel for pixel. They should also cover partial destination rectangles, so that a nonzero x_lo and y_lo get exercised.